The line scanner's long-line handling is only reachable with inputs of about a megabyte. That limit is fixed, so tests and the fuzzer must pad inputs to near 1 MiB to hit line cuts and sliced scanning. These paths should be testable with small inputs, while normal loads keep the 1 MiB limit.

Right now `FrameScanner` reads the compile-time `kMaxLine` (1 << 20) directly. `feed` uses it to slice a piece into chunks of at most that size before looking for the last line end. `appendPartial` uses it to work out how much of a carried line still fits. Because of this, the fuzzer has to build a padded frame line near the limit and feed pieces just above it to reach the slice and piece boundaries. The scanner tests never reach those paths at all.

I'll store the limit per instance in a `maxLine_` member set by an explicit constructor that defaults to `kMaxLine`. Loads then behave as before. A zero limit would leave `appendPartial` with no room, so the constructor clamps it to 1. I'll keep `kMaxLine` as the default and documented value, not remove it. Every use in `feed`, `appendPartial` and the `cut_` comment has to switch to `maxLine_`.

The tests should run `ReferenceScan` and the scanner with the same small limit (for example 5) and with piece sizes both below and above it. Then the line count, the count of cut lines and the frames are all checked across slice cuts. The fuzzer can drop the padding and take both the limit and the big piece size from the first byte.